A long assignment run through the Python binding can only be stopped by a signal such as Ctrl-C. Callers want a progress callback they pass in to be polled while the work runs, and a false answer from it should cancel the run the way a signal does.

Today `run_released` hands the compute to the pool with the GIL released. In its wait loop it periodically restores the thread state and calls `signalled()`. If a signal is pending, it takes the raised exception and sets `shared.cancel` so the workers stop. The loop then waits only for the stop. That is the single point where Python code may run during the work, so it is the natural place to also ask a caller's callback. I want an optional `tick` pointer to a `std::function<bool()>`, defaulting to null so existing callers stay unchanged. While the GIL is held, the loop calls it after the signal check. A false return goes down the same path as a signal: grab the raised exception and set cancel. Reusing that path avoids a second cancellation mechanism.

Edge cases follow from this. A null tick must behave exactly as before. A tick that raises and returns false should have its exception carried out. A tick that returns false without raising leaves `raised` null. The loop then does not skip via the `raised != nullptr` check, so it likely needs a look to be sure it still just waits for the stop. `tick` is not invoked when a signal has already fired. The header declaration and `py_assign`'s new `progress` argument need wiring too. Tests should cover a callback returning false cancelling a run, and one that raises propagating its exception.